Saving a seal picture onto a full disk can still lose the user's existing file when the picture is small. The existing save path already keeps the old file when the disk fills up during writing. A small image, however, fits entirely in the write buffer, so the first failure comes only when the buffer is flushed. In that case the old file must still be left untouched. The save should fail with the usual "文件保存失败!磁盘已满" message followed by the path, and no stray files should be left behind. This must hold for PNG, GIF, BMP, JPG and TIF.

The existing SaveChain test, FullDiskKeepsTheExistingFile, shows that a large write running out of space keeps the previous file and leaves only seal.png in the folder. A small seal image is different. The encoder's writes probably all succeed into the buffer, and the disk-full error only appears at flush or close time. I suspect that step is not checked as carefully as the writes: either the temporary file gets committed over the original, or the error surfaces without the disk-full wording. I want the safe-file layer to treat a failed flush exactly like a failed write. That means discarding the temporary file, keeping the target, and reporting "文件保存失败!磁盘已满\r\n" plus the target path. The check belongs in one shared place rather than in each image format's writer, because all five formats go through the same save chain.

The test should pin down three things for every extension. The thrown VnsError message must match exactly. The target's bytes must still read "previous seal". After the run the folder must hold exactly five entries, one per format, with no leftover temporaries.

I'll drive the failure two ways. First, with SetWriteSpaceForTesting(100), which is small enough that only the flush fails, resetting it to -1 afterwards. Second, on a real tiny filesystem that has been filled after the five old files are written, skipping when such a filesystem can't be set up. The format library tests should get the same full-disk coverage in the same way.